The error shown when a command line is too long to hand over to the running Worktally has the character limit written into the message by hand. If the size of the shared section ever changes, the message would state the wrong limit. The message should always report the actual limit the hand-over enforces.

Today `HandOver` rejects text longer than `kLongestHandOver`, which is `kParamsSectionSize - 1` because the section also has to hold the closing NUL. The refusal message has "1023" typed into it. The only thing tying that number to the real limit is a `static_assert` that `kLongestHandOver == 1023`. That assert does catch drift, but it means anyone who resizes the section also has to edit the assert and the text. I'd rather build the message from `kLongestHandOver` with `std::to_string`. Then the number stays correct on its own, and the assert can go.

`HandOverError` currently takes a `const char*`. Since the message is now assembled at runtime, I'll make it take a `const std::string&` and add `<string>`. `Widen` is currently called here with a `const char*`, so I should check that it has an overload accepting `std::string`. I also need to check any other callers of `HandOverError`; string literals will still convert. The comparison stays `>`, so text of exactly `kLongestHandOver` characters is still accepted. A test should check that text one character over the limit is refused, and that the message contains the current value of `kLongestHandOver`.